Korvane ignores its command line. It always starts with a default, unplaced window, so a file cannot be opened at start and the settings file cannot be chosen. Qt's standard dialog texts stay in English, and on systems with a decimal comma, number texts may be read or written wrongly. There is also no unattended way to check that the main window renders and that closing it writes the settings. I want start options for these, a clear message and usage text when the arguments are wrong, and a screenshot mode whose exit code reports success.

Right now main builds the QApplication, sets the application name, constructs TBtnForm with no arguments and calls show(). Nothing reaches the window: no settings path, no locale information, no file to open. Placement from the stored window settings can't happen either, because the form never learns where its settings file is. The C numeric locale is also whatever the environment set up. Since Qt takes over the system's regional settings, any printf or strtod-style number handling in the core would follow a decimal comma. I'll reset LC_NUMERIC to "C" right after QApplication is constructed, because doing it earlier would be undone.

I'll keep argument handling in core: main only collects the arguments after the program name and hands them to a parser that returns either options or an error. On an error it prints the error and the usage text to stderr and returns 2. I convert each argument with QFile::encodeName so paths keep their local 8-bit form, and turn the screenshot path back with decodeName. The form then gets the settings path (resolved against the environment), locale info from QLocale::system() and the optional file, and places itself with ShowPlaced instead of a plain show(). The QTranslator for German Qt texts is a local in main, so it outlives the event loop. I need to confirm its header is pulled in by the German-texts header.

For screenshot mode I use a zero-delay timer so grabbing happens inside the event loop, and I process pending events first so the maximised state has been applied. Then I save a PNG and close the window as a user would, so the shutdown writes run. Quit-on-last-window-closed is switched off so my exit code, not Qt's default, decides: 0 only if both the save and the close succeeded. A refused close, probably from a pending question, counts as failure. The message boxes probably need a non-interactive mode for this, which I still have to check. Tests should pin down exit code 2 for bad arguments, exit code 0 with a PNG written, and the settings file written on close.